A quick drag can fail to land. The window system merges motion events and may deliver a release without the last motion before it. The control holding the pointer then never sees the pointer reach the release point. The holder should see the pointer arrive where the button was let go, just as it would if every motion had been delivered.

Today PointerRouter::Release records lastShift_, lastX_ and lastY_ straight away. If the release matches the captured button, it clears captured_ and delivers the release to the holder. Nothing tells the holder that the pointer moved between the last Move and the release. A drag handler that tracks position on move therefore stops at a stale spot, and a press followed directly by a far-off release drops the disc back where it began. I'll handle only the captured, matching release. In that case, if (x, y) differs from lastX_/lastY_, I call Move(shift, x, y) first. I keep the early bookkeeping only for the uncaptured path, because Move probably updates the last position itself. Once Move runs, captured_ may already be null, for example if the holder was destroyed or let go. So I check captured_ again before taking the target.

GameReferee::Follow replays events, so it needs the same synthetic move. It has to start tracking the pointer position on press, move and release. The existing router test will now expect "above move 460,-80" before "above up". A new hand test should do a press, then a release 320 pixels to the right and 60 up, and check that the disc lands on peg 3, that one move is counted, and that no invariant is broken.